The table layout in the detector dialog is done by one long routine that is hard to follow and risky to change. The routine should be split into named steps that run in a fixed order, with the table looking exactly as it does today, so each step can be read and checked on its own.

Today LayOutTable in table_layout.cpp does the whole layout in a single body. Judging by the comments next to it, that covers working out how wide each column needs to be, including its header, fitting the rows above the graph, which sets the row pitch and graphTop_, sharing the canvas width among the columns, and placing the cells and headers. I plan to pull these stages out as private members in the order LayOutTable takes them: AddHeaderNeeds, FitRowsAboveGraph, ShareCanvasWidth, PlaceCells and PlaceHeaders. They pass a TableGeometry between them so the intermediate state is explicit, not held in locals. ColumnNeed stays in the .cpp, so the header only forward-declares it. Since the header uses it inside std::array and std::vector, it has to be complete wherever those members are defined and called.

The steps that only read state are const. FitRowsAboveGraph and the two placement steps are not, and FitRowsAboveGraph takes the geometry by non-const reference because it writes the pitch. ShareCanvasWidth is const yet also takes the geometry by non-const reference, probably to write the column widths into it. I'm keeping it a plain split, not a redesign, so results must not change. A test should pin down that cell and header positions, the row pitch and graphTop_ are the same as before at several window and screen sizes. That includes a small screen, where the canvas must stay at least the layout's least width.